The import-files dialog's description (importfrm.qfm) includes two message-dialog components. Under the current test setup the form loader only knows the standard VCL classes, so those components are not accounted for: the test expects 7 components on the form. The dialog should load with its message dialogs included, and the test should check that they are present.

Right now the TfrmImportFiles test form calls RegisterStandardClasses() and then loads importfrm.qfm. The test asserts that ComponentCount() is 7: the label, the buttons such as btnClose, the two checkboxes ckUpdateINI and ckAddHarmony, and the rest. The description also declares two message dialogs. Those are probably not standard classes, so the loader only knows about them once the widget layer registers them. I'd rather register them through quillfen::widgets::RegisterWidgetClasses(), which lives in WidgetClasses.h. That function probably also registers the standard classes. I still need to check that, because TButton, TCheckBox and the label class have to stay resolvable. The alternative is to call both registration functions, but that would duplicate the work if the widget registration already covers the standard ones.

With the dialogs loaded, the form owns 9 components. I'll change the count assertion to 9 and add a comment saying the extra two are the message dialogs. The existing checks on the label bounds, word wrap and button behaviour should keep passing unchanged, which confirms the change doesn't disturb the standard controls. I should also check whether anything else calls RegisterStandardClasses() and relies on it alone.